The session listener needs hardening around logins and resource use. A client that keeps getting passwords wrong gets its answers as fast as any other, and can open many connections in parallel to try more. One address can also fill the pool of not-yet-logged-in connections and push out everyone else's. A session's M code can take as much memory as it likes. Nothing tells the administrator about doubtful configuration or that the daemon runs as root.

Wanted: failed logins slow down per source address, one address cannot crowd the login queue, session memory is capped by configuration, and such warnings reach stderr and sessions.log.

Today the listener forks a child per accepted connection and remembers its kind, a combined "host:port" peer string, a control socket, whether it has become a session, whether it was evicted, and its order. Over that socket a child can ask one thing: may it take a session slot? `Answer` counts live sessions against `MaxSessions` and writes back 'Y' or 'N'. After each accept, `MakeRoomBeforeLogin` counts the children that have not logged in. At `MaxUnauthenticated` it kills the oldest of them, whatever address it came from. The forked child gets no resource limit, and startup writes nothing about the configuration beyond errors.

Failed logins have to be counted in the listener. Each child lives for one connection, so it cannot remember anything across connections or across both protocols. So I keep a per-address table in the parent. The child reports a failure with an 'F' byte, which needs no reply, and asks with 'P' how many seconds its login answer must wait. The slot question splits into 'R', which only checks for a free slot, and 'A', which takes one. Both still answer 'Y' or 'N'. The penalty is the count minus the free failures plus one, clamped to 0 through `kMaxPenalty`. With 5 free failures and a cap of 10, the answer fits easily in one byte. The child side sleeps that long whether the password is right or wrong, so the delay gives no hint. Every failure also waits at least the fixed pause. That needs the Gate class to gain the two requests, which still needs a look on the child side.

The table has to stay bounded, because every source address can add an entry. An entry goes stale after an hour without a failure. When the table holds `kMaxHosts` and a new address fails, I first drop the stale entries. If it is still full, I drop the one whose last failure is oldest. A failure after the hour restarts the count at 1 rather than continuing it.

For the login queue I need the bare address apart from the port, so `Peer` becomes `Host` and the child keeps both. Eviction now works per address. When the global cap is reached, I evict the oldest waiting connection of the address with the most waiting ones, not simply the oldest overall. So one noisy address loses its own connections first. There is a second, narrower limit: an address that already has `kPenalisedWaiting` waiting connections and a nonzero penalty loses its oldest one. This keeps parallel guessing from getting around the per-answer delay. An address with no failures is never held to that small number, so NAT'd clients behind one address are not hurt for nothing. The log line names the crowded address and how many connections it held.

The memory cap is `setrlimit(RLIMIT_DATA)` in the child before exec, at `MaxMemory` MiB shifted to bytes. It is set as both the soft and the hard limit, so the session cannot raise it back. The config parser has to accept `max_memory`, and `call_timeout` goes with the watchdog change. Warnings the parser collects, plus one when `geteuid()` is 0, go through a new `Warn`. `Warn` writes to stderr and appends to sessions.log, where administrators already look.

Tests should pin down several things. There should be no penalty through the fourth failure, one second at the fifth, and a cap at ten. An entry should be forgotten after an hour. The table should never grow past its limit. Eviction should pick the crowded address's oldest connection. The per-address cap should apply only while that address is penalised. A session should fail an allocation beyond its limit. Both warnings should appear in sessions.log.